In the stroke-movement benchmark source, three statements run past the project's maximum line width: the QMouseEvent construction in the event sender, the printf that reports the 400 px stroke timing against its target, and the error-reporter lambda in main. They should be re-wrapped to fit the width limit, so the formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

Three calls are wrapped at a wider column than the rest of the project uses, probably because the formatter's column limit was lowered or the file was never re-run through it. The calls are the QMouseEvent built in send, the std::printf in print_target, and the platform::set_error_reporter call in main. This is a pure layout fix. Each call keeps its arguments and their order: the event type, the canvas-local point, the point mapped to form_, the global point, Qt::LeftButton, held and Qt::NoModifier. The printf keeps its format string and the "met"/"missed" choice based on movement_ms_ < target_ms.

I break each call where the formatter would: after the global position, after movement_ms_, and before the lambda. The lambda stays on one line with its body. Breaking inside the lambda body is another option, but it reads worse and the formatter would likely undo it. Other files may have the same problem and still need a look. No new test is needed. The benchmark should build and print the same line, and the format check should stop flagging this file.